The standard starting position's FEN is typed out separately in the PGN reader, the benchmarks and the random-game test helper. Two near-identical helpers show an input byte in error messages, one in the FEN reader and one in the PGN reader. Each should be defined once, so every caller uses the same start position and the same byte formatting.

Today the PGN reader keeps a private `Start` string and falls back to it when a game has no FEN tag or a bad one. The benchmark file's `Opening` and the test helper's `RandomGames` each repeat the same literal. A typo in any copy would quietly give different starting boards. I'll expose one `StartFEN` next to `ReadFEN` in the header and point all of them at it. `Opening` stays a `std::string` built from it. Making it an inline constexpr char array lets it be defined in the header without clashing across translation units, and it can still be passed straight to `ReadFEN`.

The byte formatter exists twice. The FEN reader has `Shown(char)`, which casts to unsigned char. The PGN reader has `Shown(int)`, which masks with 0xFF so its `End` value of -1 can pass through. I'm keeping the int version, defining it in the FEN source and declaring it in the header. A char that is negative as signed, such as a high byte, still fails the `c > 0x20` check and prints its masked code. So FEN messages should look the same as before. Both local copies go away.

Tests should pin down a few cases. `Shown('x')` gives `'x'`, and 0x01 gives `0x01`. Space prints as `0x20`, and a high byte passed as a plain char prints as its hex code. `StartFEN` should read cleanly and give the same text back through `WriteFEN`.